Several test programs each carry their own private copy of the same helper that builds the program's Application: it registers the control kinds and keeps quit-on-last-window-unloaded off. Several also carry their own waiting helper, or use QTest's waiting macros directly. The copies have already drifted: one wait helper takes a timeout and another does not. I want one shared way to get the program's Application and one shared way to wait for a condition, used the same way across the tests, so a change to either is made once.

The start-up window tests define an anonymous-namespace application() that lazily creates a single Application, calls registerControlKinds on it and sets setQuitOnLastFormUnloaded(false), then hands back the same instance each time. The main-window tests and the designed-text tests carry the same function. Beside it sit waitFor helpers that wrap QTest::qWaitFor. In this file the helper takes an optional timeout that defaults to 5000. In the main-window tests it has a fixed 5000 and no parameter. Other tests call QTest::qWaitFor, QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT directly.

The duplication is the problem. All three copies of application() are identical today, but nothing keeps them that way. A new control kind, or any change to how the test Application is set up, would have to be made in each copy. The wait helpers have already diverged in signature. The QTRY_ macros also fit poorly inside gtest, because they come from QtTest's reporting rather than gtest assertions. Calling ASSERT_TRUE on a boolean wait result keeps failures inside gtest.

I'll move the setup into a shared support header and name the function programApplication(). The name says it is the program's Application, set up with the app's control kinds, as opposed to the bare Application that some platform tests build in their own fixtures; the event-loop tests use fixture.application, for example. That is why I am not folding it into a general fixture. Platform-level tests must not pull in app/ControlKinds.h, so only tests of the app's windows include it. A second small header provides waitFor with an optional timeout. The timeout defaults to 5000, the figure both existing copies use, so the call that passes 2000 keeps its shorter limit.

In this file the app/ControlKinds.h include goes, since the registration now lives behind the shared function. The two new support headers come in, the local helpers are deleted, and every application() call becomes programApplication(). That covers SetUp, TearDown, the loadedForm checks, forms(), and the QSignalSpy on lastFormUnloaded. The waitFor calls keep the same name and arguments. The other test files change the same way: the main-window tests and the designed-text tests switch helpers, and the windowing and event-loop tests replace their QTest waits.

One point needs care. Each test executable gets a single function-local static instance, so it is created once per program, just as before. The instance is also deliberately never deleted, as before, and I keep it that way to avoid teardown-order trouble with QApplication. Because the helper is now shared across translation units, it has to be inline or defined in one place so that each binary gets exactly one Application. The support header should probably define it inline with the static inside, and I will check how the test targets are linked. Tests that tell Unload apart from ending the program depend on quit-on-last-form-unloaded staying off. ClosingItEarlyEndsTheProgramWithoutTheMainWindow watches lastFormUnloaded and expects a count of 1, so the shared function must keep that setting.

No new behaviour is under test, so the existing suites are the check. The start-up window counting test, the early-close test, the main-window About tests and the designed-text captions should all pass unchanged. The event-loop timer and unload tests should pass now that they use ASSERT_TRUE(waitFor(...)) in place of the QTRY macros. If any of them started failing, the likely cause would be a difference in the shared setup, such as a control kind that no longer gets registered.